When an ordinary user changes the DOS attributes of a file that is already read-only and keeps it read-only, the change fails: the extended attribute cannot be written. The new attributes should be stored, and the file should stay read-only.

Today set_host_attrib takes one of two paths for a regular file. If FA_RDONLY is requested, it stores the byte first and then calls take_write. Otherwise it calls give_write and then stores. The first path assumes the file is still writable. For an ordinary user, user extended attributes follow the file's write permission, so storing on a file that is already read-only fails. Root bypasses that check, which probably kept this hidden.

I will use one order for every case. First I remember whether the owner could write, then give write, re-fstat so that take_write works from the current mode, store the byte, and take write again when the outcome should be read-only. If store fails, the file must go back to its earlier read-only state, and the store error takes priority over any error from take_write. A test should run as an unprivileged user. It should set read-only attributes on a read-only file, read them back, confirm the file still refuses writes, then clear read-only.